The shopping list in the menu planner refers to its tree columns only by bare numbers from 0 to 7. Several of these columns are hidden and hold data, not display text: the numeric amount, the store section id and the sort key. Code that reads `text(6)` or sorts on column 7 gives no hint of what it means, so it is easy to read or write the wrong column by mistake. I want every column of the shopping list referred to by a clear name. Nothing the user sees or does should change.

Today the shopping list code addresses the tree widget entirely by position. Column 0 holds the item name. It also carries the check box and both custom data roles, `kKeyRole` and `kCheckRole`. Columns 1 to 4 hold the amount text, unit, preparation and "used in". Column 5 is the parsed numeric amount, column 6 the store section id, and column 7 the sort key that `ShoppingRow::operator<` compares without regard to case. `sortShoppingList` sorts on it too. The same numbers recur in `sectionHeader`, `addSectionHeader`, `addItemRow`, `shoppingItems`, `loadShoppingList`, the delete, edit and new-item handlers, and `shoppingItemChecked`. Nothing ties a number to its meaning, so a check such as `row->text(6) == section` can only be understood by knowing the layout by heart.

The fix is to give each column a name and use that name everywhere. One option is constants local to this file, like the `kCols` the recipe grid keeps. But the planner has a second tree, the menu lines, with its own bare indices for title, servings, labels, cost and recipe id. Those should get names too. So I'll put a small planner header beside the form, with one group of names for the shopping list and one for the menu lines. The recipe grid gets the same treatment in its own header. I'll use plain enumerators inside a namespace rather than an `enum class`. Qt's item APIs take `int`, and a scoped enum would force a cast on every call, which works against the readability I'm after.

Most of the work is mechanical: every `setData(0, …)`, `setCheckState(0, …)`, `setIcon`, `setFont` and `setForeground` on column 0 becomes the item-name column. The reads and writes of columns 1 to 7 get their names as well. I need to read the comma expressions in `loadShoppingList` carefully, because both halves take the column. The `row->text(7).left(3)` call in the edit handler keeps its `left(3)` and only names the column.

One risk stays after the rename. `addSectionHeader` still builds its row from a positional `QStringList`, and `addItemRow` takes the cells its callers hand it in the same way. Those lists are ordered by position, so the enum values must match the order in which the cells are laid out. If someone later reorders the enum without changing those lists, the names will silently point at the wrong data. I'll give the enumerators explicit values and keep them in the same order as the list. I should also check that the column count and any hidden-column setup in the form still agree with the enum.

Everything else stays as it is. Header rows keep the "CAT-" key in `kKeyRole`, the sort key keeps its "-A" and "-I-" suffixes, and the section matching in delete and check propagation compares the same strings as before. The include for the new header goes at the top of this file and of the menu-lines file. The recipe files need `GridColumn::Count` in place of `kCols`, plus names for their amount and ingredient-name columns.

Tests should show that behaviour has not changed. `shoppingItems()` after a load should return the same name, amount text, unit, prep, used-in, numeric amount, section id and include flag for each row. Sorting should still put each section header before its items, ordered by the section order key. Checking a header should check every row in that section. Unchecking the last checked item in a section should uncheck its header. Deleting the last item of a section should remove that section's header. Editing an item should write every field back to the right column.